A whiteboard page keeps a spatial index of its strokes so that painting and picking do not have to walk every stroke. Today nothing tells that index when someone edits the page's stroke list directly, outside the page's own methods, so it can silently go stale. The list itself needs a cheap way to let anyone holding data derived from it see that it changed since.

CList today keeps only head_, tail_ and count_. Insertion goes through the private link routine, and removal goes through RemoveAt, which RemoveAll also uses. SetAt overwrites a node's data in place. None of these leave a trace a caller could compare against. Comparing counts is not enough, because a restack keeps the count, and so does an add followed by a remove. That is exactly what BringToFront and SendToBack do.

I am adding an unsigned changes_ member and a GetChangeCount() getter. I bump changes_ in the shared insertion path, in RemoveAt and in SetAt. Because AddHead and AddTail go through InsertBefore and InsertAfter, they are covered without touching them.

I prefer this over pushing notifications out of the list. It costs one increment and needs no callbacks in a generic template. The page can then record the count when its index is in step and rebuild lazily on mismatch. Wraparound of the unsigned count is well defined and would need an exact multiple of 2^32 changes to fool anyone.

GetAt returns a mutable reference, so a write through it is not counted. I am noting that for callers, since the page probably never writes through it. RemoveAll counts once per node.

Tests should pin down that every insert, remove and SetAt raises the count, and that reads leave it alone. They should also check that a page whose list is edited directly gets a rebuilt index on the next Index() call.